The camera session's size-choosing code has two different functions called sizeDescription: one works on the offered caps, the other on a source element. The call between them needs a global-scope qualifier to work. Please make the two clearly distinct, so readers and the compiler can't mix them up.

The file-level helper that picks a size from the caps a source offers has the same name as the CameraSession member that queries the source pad. The member reaches the helper only as ::sizeDescription. Lose that qualifier and the call resolves to the member with the wrong argument type. A reader also has to stop and work out which one is meant.

I'll rename the helper to say what it returns, sizeFilterFor, and call it unqualified. The member keeps its name, so callers and the header comment stay valid. The member only queries the pad, unrefs the pad, calls the helper and unrefs the caps. It probably needs no instance state, so I'll declare it static in the header. I still need to check that maximumPixels and everything else in its body are not members, or it won't compile. Behaviour doesn't change. The existing size-selection tests should pass as they are.